The sink interfaces (HistoryLog, MessageSink, Progress) use lowercase method names such as clear, append, show and step. The rest of the codebase uses PascalCase (Load, Open, Close, Line). These should match the project convention, so readers and new implementations don't trip over two naming styles.

The abstract interfaces declare lowercase pure virtuals. Every implementation overrides them under those names: MemoryHistory, MemoryMessages, the console and Qt sinks, and the local NoHistory helpers. Callers like Preprocess, BeginCommand and ReadModel's passOn lambda invoke them the same way. I'm renaming the base declarations to Clear, Append, Show and Step. Because they are pure virtual and every override carries `override`, any implementation I miss fails to compile instead of silently becoming a new, unrelated method. That check is why I'm doing a straight rename with no deprecated forwarding aliases: aliases would keep both styles alive.

In this file that means NoHistory's two overrides and the c.history.Append call inside passOn. The calls to list_->clear() and lines.clear() on Qt and standard containers must stay lowercase. Progress::Step's implementers and callers aren't covered here and still need a look. There is no behaviour change, so the existing tests just need to build and pass as before.